When both operands are NaNs with the same significand but opposite signs, the software extended-precision NaN propagation does not pick the result the x87 unit gives. The x87 unit returns the positive NaN, quieted. This should be matched so results stay bit-identical to hardware.

Today PropagateNaN, given two NaNs, compares the significands shifted left by one. The shift drops the top bit, the explicit integer bit, so the comparison still sees the bit that distinguishes signalling from quiet. It returns the quieted A whenever that value is greater than or equal to B's. A tie therefore always goes to A, whatever the signs. The x87 unit instead gives the positive NaN of an equal pair, so the result is wrong whenever A is negative and B is positive with an equal shifted significand. I keep the strict "larger shifted significand wins" rule for the unequal case. I handle only the tie separately: return Quiet(B) if Sign(A) is set, otherwise Quiet(A). If both are negative this returns B. That is harmless only if two such NaNs are bit-identical after quieting, which still needs checking. The single-NaN path stays as it is.

The test should add NaNs of equal significand in both signs, both signalling and quiet, to the edge-case table that is run against the hardware. Because the loop runs over all pairs, each pairing appears with either operand first. Ties where one operand is signalling and the other quiet cannot arise, since the shift keeps the bit that tells them apart. Because the loop runs every operation over all pairs, Subtract is covered as well. I assume it reaches PropagateNaN without flipping B's sign first, but that is worth confirming.